When a message rebuild or replace fails, the message replacer only hands out a fixed English line such as "Error opening message: 0x…". The window and the command line cannot word it their own way, and whatever the store knew about the failure is lost. Cleaning up Deleted Items after the replace also guesses which copy to purge by matching received time, size and full text, so it can miss the copy or hit a lookalike. Failures should arrive as structured information: the step, the result and the store's own details. The purge should remove exactly the copy that the delete left behind.

Today CMessageReplacer reports through a TextSink that receives preformatted strings built with FormatString, which is declared in this header. GetOldMessage finds a message by opening an enumeration with GetFirstMessage starting at dwMessageId and checking that the first entry is that id. PurgeDeletedCopy walks Deleted Items for a message with the same ftReceived, cbMessage and text, skipping dwExcludeId. It compares text through SameText, which is why ReplaceMessageInStore has to carry strOldText, the raw old message, all the way down.

Both problems come from missing information. The reporter gets only a sentence, so it cannot tell which step failed or what the store said about it. The purge has no identity for the copy, so it matches on content. That costs a scan with a text read per candidate, and if two identical messages sit in Deleted Items it may delete the wrong one. DeleteMessage can already tell me what it moved and where (STOREDELETERESULT), so the clean way is to pass that result to PurgeDeletedCopy and drop the time, size and text matching entirely. Then strOldText and SameText go away, and ReplaceMessageInStore loses a parameter.

For reporting I want a value, not text. I'll introduce a failure struct with an enum of steps, the HRESULT, the message id and the store's CStoreError, plus a separate function that renders the old wording. That keeps the window's messages identical and lets the command line say something else. Report takes the step, hr, folder and id. It fills the store details from the folder's GetLastError, but only when that error's hr matches the one I'm reporting. Otherwise a stale detail from an earlier call would be attached to an unrelated failure. Where there is no folder involved, such as a serialisation failure, I pass nullptr.

I'll also switch GetOldMessage to GetMessageProps, which looks a single message up without listing the folder. While I'm there I'll keep its stable key in COldMessage so the batch remover can show the key before and after. GetOldMessage now reports its own failure under the OpenMessage step. That means CBatchRemover::ProcessMessage must stop reporting the same failure itself, or it would appear twice. CBatchRemover's SetReporter, and its own load-failure reports for open and read, move to the new sink type as well.

FormatString leaves this header. Any remaining caller, CBatchRemover included, probably needs it from a shared string-format header, and I still need to check every user of it. Callers of ReplaceMessageInStore and PurgeDeletedCopy have to be updated to the new signatures, and anything that built a TextSink for the reporter needs a FailureSink. The edge case in the purge is a delete that left no copy, for example when the store deletes for good. In that case PurgeDeletedCopy must do nothing and report nothing. Failures in the purge, whether opening Deleted Items or deleting the copy, stay reported and are never returned, as before.

Tests should pin down several things. FailureText must produce exactly the strings the window used to show for each step. A GetOldMessage miss must be reported once, under OpenMessage, with the id set. Report must drop store details whose hr differs from the reported hr. The purge must delete only the copy id from the delete result, even when an identical message sits beside it in Deleted Items, and must do nothing when there is no copy.